The card secondary-account screens each hard-code their Persian help messages, field titles and validation notices inline. The same strings, such as the "card number" field title, are repeated across several screens. Collect these texts in one shared place for the cards feature so that wording stays consistent, is easier to edit, and can later be translated.

Right now the list view controller calls setStrHelpMessage with a long inline QStringLiteral in viewDidLoad. It also passes another literal, "شماره کارت", as the title of the card-number field made by addField. The connection, separation, receipt and confirm controllers do the same. The connection and separation controllers also build their "no account" and "no fee account" messages as locals inside checkCardNumber. So the same card and account titles, and the missing-account message, sit in several places, and any edit has to be made in each one.

I'll route the list controller's help text and card title through a cards-level text holder, CardsTexts. Each screen gets its own help accessor, and cardTitle is shared. Messages used outside the cards feature, like noAccount, belong in the shell-level SharedTexts. A per-file constant would not fix the duplication across screens, so I won't use one. The rendered text has to stay exactly the same, including the trailing spaces and the odd spacing in the original strings. A test should check that each accessor returns the same string the screen showed before, and that the field title is unchanged. Layout, the picker button and the unlimited card length (-1) are not touched.